The preview canvas does too much. Besides showing the map and holding shared state, it owns all of the route-point editing: inserting, selecting, dragging, the drag reference position and the pending final redraw. The window's key handler also carries a long block of point-editing logic of its own. Point editing should live in one place that both the mouse and the keys use. The benchmarks and tests should keep driving the same behaviour through that place.

The canvas keeps the frame-pixel reference for relative moves in mOldX and mOldY, and tracks a final redraw owed at mouse release in mNeedsFinalUpdate. It exposes InsertPoint, MovePointTo and MovePoint, and implements GetCurrentPoint, ClearCurrentPoint and TurnOffAddPointMode itself. MainWindow::Event_KeyDown repeats much of this. It handles "i"/"p" insertion with clamping to the view, Clear to reset a trip to two points, Escape, Return for label editing, and arrow moves, where Shift gives a step of 5 and Alt moves the label. It also handles Backspace/Delete removal. The canvas's public interface for point editing sits right next to its drawing code, and callers set its fields directly.

I am moving the editing into a PointEditor that the canvas owns and exposes through Points(). The PreviewHost overrides stay on the canvas as one-line forwards, so the host interface does not change. The key handler becomes one forward that passes the cursor position mapped into the view. I still need to check that the Clear path's window refresh and dirty flag survive the move. The benchmark's drag and release-after-drag loops and the point-editing tests need only to reach mOldX, mOldY, MovePoint, InsertPoint and SetCurrentPoint through Points(). Their expected coordinates, including wrap and off-map clamping, should stay the same.